When the decode log cannot be opened, the error text comes from its own direct use of strerror. Other parts of the app describe file-open errors their own way, so the wording can differ. The decode log should give the same explanation as the rest of the app, and the existing "no program is reading it" message for ENXIO should stay.

Today DecodeLogger::openFile opens the path with ::open using O_NONBLOCK, O_APPEND and O_CREAT. On failure it saves errno. For ENXIO, which means a FIFO with no reader, it says "no program is reading it". For any other error it turns the code into text with QString::fromLocal8Bit(std::strerror(error)). That puts a second errno-to-text conversion in this file, beside what the shared core code probably already does. I'll call regularfile::reason(error) from core/RegularFile.h for the non-ENXIO case instead of keeping a local copy of the strerror call. That way one place owns the wording. I still need to check what reason() returns for common codes such as EACCES, ENOENT and EISDIR.

ENXIO stays a special case because only the FIFO path has that meaning. The "Could not open the decode log %1: %2" wrapper stays the same. A test should open a path in a directory that does not exist and check that the message ends with regularfile::reason(ENOENT). It should also open a FIFO with no reader and check that it still gets the ENXIO wording.